There is no printing test that covers a cash refund made from a sale's detail on the reports page. Handing cash back needs two things to go right. The refund's own receipt must come out of the printer, and the cash drawer must open so the money can be given back. Nothing currently checks either one. The wanted test takes a cash sale, refunds part of it with a reason, and checks that a refund is recorded. It then checks that the printer gets a full receipt followed by a cut, and that the drawer pulse comes after that.

The printing tests already cover sales and reprints. The reprint test opens the transaction detail dialog from the actions button in the sales table, then compares the bytes the fake printer receives. Refunds are now reachable from that detail dialog through a "refund_btn" that opens a RefundDialog. So the printing side of a refund needs its own test: a cash refund should print and then open the drawer. I'll set up the shop the way the other tests do, with set_printer(shop, printer.address(), true, true), one product, and a cash sale of two units made today at 09:00. Then I'll open ReportsScreen and drive it by clicking, exactly as a person would.

In the dialog I set "qty_0" to 1 and click into "refund_reason" and type "Dented". The reason probably has to be filled in before the refund can go through. The confirm step asks a Yes question about the amount and how the money goes back, and afterwards shows an Ok box with the refund's number. I queue both answers with MessageBox::setNextAnswer before clicking the dialog's own "refund_btn", and I comment each one so it's clear which box it answers.

The test must pin down three things. First, it waits with QTRY_COMPARE_WITH_TIMEOUT until shop.count("refunds") reaches 1, because the work may finish asynchronously. Second, it checks the order of what the printer receives: Initialize, Raster, Feed, Cut, DrawerPulse, StatusRequest. That order means the drawer opens only after the receipt has been printed and cut. Third, it checks that the raster image is taller than 100, so a blank or stub raster can't pass. The new test also needs the ui/refund_dialog.h include and a slot declaration next to the reprint test.